The test that kills a backup while it writes its snapshot and then checks that the older snapshot stays restorable can fail for the wrong reason. A child process that the killed run forked just before the kill can still hold the run's lock on the image for a moment. When the test then asks for something else on that image, it is refused as it should be, and the test fails. A sibling test already waits for that lock to clear. Both kill tests should wait the same way, so that neither fails spuriously.

Two tests in the BackupModes fixture kill a running backup mid-write. Each waits until snapshotBeingWritten() sees a ".partial-*" directory, sends SIGKILL to the app's pid, and waits for it to exit. The test about a killed backup leaving no plain copy then also polls until tlr::VolumeLock::tryAcquire on the lock path for the "TLR 备份.sparsebundle" image succeeds, with a comment explaining why. A child that the run forked moments before, and that has not yet reached its exec, inherits the lock and keeps it until it ends. AKillDuringTheSnapshotWriteLeavesTheOlderSnapshotRestorable lacks that wait. It probably does more against the same image after the kill, and if that happens while the lingering child still holds the lock, the new operation is refused. The refusal is correct behaviour. The test is what is wrong.

Rather than copying the lock wait into the second test, I'll move the whole sequence into one fixture helper that takes the AppProcess: wait for the partial snapshot, kill, wait for exit, wait for the lock. The explanatory comment moves with it. The two tests then share one description of what killing during the snapshot write means, and a future third test gets the lock wait for free. I'll keep the "the snapshot write began" message on the first wait so a timeout still says what it was waiting for. The timeouts stay as they are now: 120s for the write to begin, 10s for the exit, 10s for the lock.

There is a gtest catch. An ASSERT inside a helper returns only from the helper, not from the test. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after it. Without that, a timeout inside the helper would let the test carry on against a half-killed run and bury the real failure under confusing follow-on ones. The helper returns void, so the ASSERT macros compile there.

Polling tryAcquire and checking only that it has a value relies on the returned lock releasing as soon as the temporary optional goes away. That is already the case in the existing test, which probes the same way, so the probe leaves the lock free for whatever comes next. What the tests should pin down stays the same. After the kill, only the older, complete snapshot is visible. In the other test the decrypted volume is still mounted and no plain leftovers are in the home folder. Both are now checked only once no process from the killed run holds the image's lock.